When the full-screen slideshow player opens, it does not reliably take keyboard focus. Key presses such as those meant to stop or navigate the show can fail to reach it until the user clicks it. The player should receive keyboard input right away when it appears.

CFullScreenPlayerWnd handles keys in keyPressEvent, but the constructor sets WA_OpaquePaintEvent and a geometry covering the primary screen. It never sets a focus policy. A QWidget defaults to NoFocus, so it cannot become the focus widget. Even if it could, a newly shown top-level window is not always made active. Key events then go to whatever window had focus before.

I will give the widget Qt::StrongFocus in the constructor. I will also override showEvent to call the base class first, then activateWindow() and setFocus(Qt::ActiveWindowFocusReason). Doing this at show time rather than in the constructor matters, because activation has no effect before the window is visible. It also covers the window being shown again. The header probably needs the showEvent declaration added. Some window managers may still refuse activation requests, so that needs a check. A test should show the window and confirm it is the active window with focus, and that a synthesized key press reaches keyPressEvent without any click first.